Cleaning up leftover temporary files reaches beyond the prefix. When a hive such as system.reg is a symlink to a file elsewhere, the stale-file sweep deletes leftovers beside that outside file. When the prefix's temporaries folder is itself a link, new temporary files are written through it and the sweep empties whatever it points to. Saving a file also sweeps its folder as a side effect. The tool should only create and remove its own temporary files inside the prefix, and should never work through a linked folder.

Today `TemporaryFor` checks `temporaries_` with `stat`. A symlink of that name to a directory on the same device as the target therefore passes, and temporary files land wherever it leads. `RemoveStaleTemporaryFiles` resolves each hive with `realpath` and calls `RemoveStaleTemporaries` on the result, even when it lies outside the prefix. It then `opendir`s `temporaries_`, which follows links. Inside `RemoveStaleTemporaries`, `opendir(dir)` also follows a linked folder. On top of that, `WriteHostFileAtomic` runs `RemoveStaleTemporaries(target)` on every write, so any file we save, wherever it sits, gets its folder swept.

My plan is for deletion to happen only where the caller has decided the folder is ours. I'm dropping the sweep from `WriteHostFileAtomic` and updating its header comment to match. In `RemoveStaleTemporaryFiles`, a hive is cleaned only when its resolved path exists and passes `InsideRoot`. The temporaries folder is checked with `InsideRoot(temporaries_ + "/x")`, which probably tests the folder as a parent rather than as a leaf; that needs a look at how `InsideRoot` treats a path to the root itself. Both directory scans open with `O_DIRECTORY | O_NOFOLLOW` and then `fdopendir`, closing the descriptor if that fails. `TemporaryFor` switches to `lstat` and requires `S_ISDIR`, falling back to `TemporaryPathFor` beside the target otherwise. `RealPath` is now needed here too, and three files each keep a private copy, so it moves into the shared host-files header.

Tests should cover four cases. A hive symlinked outside the prefix keeps a dead-process `.orvane-` file beside its target. A symlinked temporaries folder is neither written into nor emptied. A plain hive inside the prefix still loses its stale files. A save no longer removes anything beside its target.